Three menu entries are still placeholders with no function: Extras › Library..., View › Driver Configuration and Insert › Driver.... Users cannot open the run-time library, look at a project's drivers or add a driver. These entries should do real work. The library should be reachable whenever a session exists. The driver entries should work only while a project is open, like the other project commands.

Today MainFrame creates these three entries through Later(), so they are stubs that do nothing. The header has no notion of the run-time library or of the project's scripts, and nothing owns that state. I want MainFrame to hold a library::ProjectScripts in a unique_ptr. Its life is tied to the session: createSession calls createProjectScripts right after it builds m_session, and the scripts must be released before the session goes away. That is probably in the teardown and project-close paths, which I still need to check. I will expose a const projectScripts() accessor so views and tests can read it. The Driver Configuration entry goes through the existing openWindow path with a new WindowKind::DriverConfig. That way the window registry and list handle it like any other view, and I add no separate tracking. createDriverConfiguration builds the DocumentWindow, and driverConfiguration() returns the live DriverConfigView, or probably null when none is open.

For enabling, a.library joins the session-gated group. driverConfiguration and insertDriver join the group that follows projectCommandsAllowed. Tests should pin down three things. First, the library action is disabled without a session and while busy. Second, both driver actions are disabled with no project open. Third, projectScripts() is non-null once createSession has run. Opening Driver Configuration twice should probably reuse the one window through the registry.